The header for Unit2 now lives under app/ rather than environment/, so this test no longer builds. The planted-link test should also still check the symlink guard itself, now that `demo` takes `--force`, rather than stopping at some earlier refusal.

This test file includes "environment/Unit2.h". The header is moving to "app/Unit2.h", and the other test and frontend sources switch their includes the same way, so this file has to follow or it stops compiling. Nothing else in the file should depend on the directory.

The bigger issue is HostileFolders.KorvelDemoWritesNothingThroughAPlantedLink. It plants a "sys" symlink under root pointing outside, then runs cli::Run with {"demo", root}. It expects exit code 1, an error mentioning "sys", and an unchanged snapshot of the outside folder. Since `demo` now accepts `--force`, I suspect that without it the command may refuse a folder that already has content. The test would then pass or fail for the wrong reason and never reach the link check. Passing "--force" before root removes that earlier refusal. The test still has to pin three things: exit code 1, "sys" named in err, and Snapshot(outside) equal to before. That shows a forced run lets no write through the planted link. I still need to check how demo handles `--force`.